Several upload tests for the phone session and the libmtp referee read the uploaded object's content or sha256 through `storedObject(handle)` without checking that anything was stored under that handle. When an upload quietly lands nowhere, the test runs into undefined behaviour and may crash the whole test binary. It should fail with a clear error instead, so the other tests still run and the failure can be read.

The fake phone's `storedObject` returns something that converts to bool: one test already does `EXPECT_FALSE(phone->storedObject(handle))`. It is probably a `std::optional`. The success-path checks then write `phone->storedObject(second)->content`, and the other file uses `->sha256` the same way. The `ASSERT_EQ` on `sendFile` only shows that the session reported Success. If the session returns the wrong handle, or the fake never commits the object, `operator->` on an empty optional is undefined behaviour. The test binary may crash, or worse, compare garbage, and the report never says that the object was missing.

I want these lookups to fail loudly and stay contained. Switching to `.value()` throws `bad_optional_access` on an empty result. GoogleTest catches that and reports it as a failure of that one test, and the rest of the suite keeps running. An extra `ASSERT_TRUE` before each comparison would also work, but it would double the lines at every site. `.value()` keeps each check to one expression. The same pattern also appears in `DataIsReadWholeHoweverThePhoneCutsItsTransfers` and in the libmtp referee cancel test, so I am changing all of them together. Other tests that dereference `storedObject` probably deserve a look as well. Apart from that, the expected content and digest stay the same.